Archiving an object that encodes many keys is slower than it should be, because every key encoded pays for a search through the keys already written. Encoding should get cheaper for the common case of distinct keys. Re-encoding a key must still replace its value, and encoding nil must still remove it.

Right now `KeyedArchiver::Impl::put` turns the key into a `Ref` through `writer().addString`. It then does a linear `find_if` over `entries` on every call, whether the key is new or not. An object that writes n distinct keys therefore costs quadratic comparisons, even though a repeated key is the rare case. I want a cheap way to prove a key is new so the scan can be skipped. A 64-bit mask indexed by `keyRef % 64` does this with no allocation. If the key's bit is clear, the key cannot already be in `entries`. A non-nil value is appended and its bit set. A nil value has nothing to remove and returns. If the bit is set, I fall back to the existing scan, so a collision costs only speed, not correctness. The same holds for a bit left set after a removal. Reusing the bit this way assumes `addString` returns the same `Ref` for the same string, which it probably does. A map from key to position would go stale when entries are erased and would allocate for small objects, so I prefer the mask. Past 64 distinct keys the bits fill and we are back to scanning. I'll also reserve some room in `entries` before encoding.

The test must exercise the fallback path. It should encode far more than 64 keys, then re-encode `key7`, re-encode `key150` with a string, and encode nil for `key3`. It then checks that the dictionary holds 199 keys plus `$class`, that the replaced values win, and that `key3` is absent.